The code that joins the N-up kind names for the limitation text lives inside a private callback. Nothing else can reuse it, and it cannot be tested on its own. The joining should be usable and checkable directly. Each name goes on its own line, the result is always terminated, and the caller can tell when the buffer filled up and the text was cut.

Today AppendNupKind loads each visible option's string and calls a file-local Append, adding "\r\n" first when used is above zero. Append copies characters until used reaches kLimitationNupChars - 1. At that point it sets the full flag in NupJoin and stops. The callback then terminates the buffer and returns 0 to stop the enumeration. All of this depends on the NupJoin state and a SettingsContext, so it cannot be called or tested on its own. I want a declared function that takes a buffer, the used count and one line. It returns the new length, or -1 once the buffer fills. That lets the callback drop the full flag and keep only used, which it sets to kLimitationNupChars - 1 on overflow.

The function also has to guard a null buffer and a used value below 0 or at kLimitationNupChars or more, returning -1. It treats a null line as empty and terminates the buffer on every path past those checks, including when the text is cut. A test should check these cases:
- no separator is added before the first line;
- "\r\n" comes before each later line;
- a cut leaves exactly kLimitationNupChars - 1 characters followed by a terminator;
- invalid arguments return -1.